The connection route is described in three separate places. The connect wizard keeps its own loose fields (method number, host, COM port, connection, terminal server), plus private dial-up overrides. It builds the connection worker itself. The main window reaches into the wizard to reconnect. The command-line session has its own copy of the same "route to worker" logic.

I want one shared description of a route. The wizard should open on it and hand it back after OK. The main window should be able to store it and reconnect from it without the wizard. The GUI and the CLI should then build workers the same way and stop drifting apart.

Today the wizard exposes a method number (0 dial-up, 1 serial, 2 TCP) and several other public fields: Connection, ComPort (defaulting to -1), Host, SerialServer and ThroughServer. It also keeps a private telephone, user name and password from the dial-up page. CreateDispatcher turns these into a TTCPDispatcher, a TComPortDispatcher (by terminal-server address or by port number) or a TModemDispatcher. The static RouteComplete decides whether a stored set of fields is enough to build one. The main window uses both for reconnect. The CLI session has its own MakeDispatcher and RouteName that switch over its options in a parallel way.

The root problem is that a route is not a value. It is scattered across fields whose meaning depends on an integer code. The dial-up overrides are hidden inside the wizard, so anything that reconnects has to keep a wizard around. I will introduce a route value with an explicit kind (dial-up, serial, TCP), the host, COM port, terminal server and its through-server flag. It will also carry the dial-up details the wizard confirms. A single free factory will build a worker from it. The wizard then holds just Route. FormShow will check the radio buttons by comparing Route.Kind. The TCP, serial and terminal-server Next handlers will fill Route and call the shared factory. The wizard no longer needs the dispatcher headers.

I could keep CreateDispatcher as a member that forwards to the factory. That would still tie reconnect to the wizard object, which is what I want to end. The main window should hold its saved route and offer reconnect from that. The CLI should map its options onto the same route rather than keep its own switch.

Some edge cases need care. With Method at 0 the wizard used to open on dial-up, so the new kind's default probably needs to be dial-up too; I will check that. The COM-port combo keeps its bound exactly: an index is selected only when the port is at least 1 and no more than the item count, otherwise -1. The TCP host stays as typed, so blanks alone still pass. The CLI has two oddities. Its dial-up route passes an empty password so the stored one is used, and its serial route can name a device path instead of a port number. The shared route and factory must cover both, or the CLI will change behaviour. RouteComplete's rules also need a new home for reconnect. TCP needs a non-empty host. Serial needs a non-empty server address when going through a terminal server, or a port of at least 1 otherwise. Dial-up needs a connection name.

Tests should pin down the mapping from each route kind to the worker type it produces, including the terminal-server and device-path serial forms. They should cover the completeness rules for every kind. They should check that the wizard opens with the radio button and COM port matching the incoming route. Finally, they should check that after OK the route holds what the page confirmed, with ThroughServer set correctly for each serial path.